The print dialog test that checks the decimal page-setup fields (left margin and paper width) across the C, de_DE, ar_EG and fa_IR locales is harder to read and debug than it needs to be. Each typed value is checked by two separate expectations, so one bad case can raise two failures. The context for each case comes from a scoped trace rather than from the failure itself. The test should report each case as one failure that names the locale and the typed text. It should also keep working as the shared Page Setup answer helper drops an argument.

Today the loop walks the locales as `const char *`, sets each one with `LocaleScope`, and for every panel row and every field (margin or width) opens Page Setup through `testsupport::PageSetupAnswer`, types a value and presses the page setup button. It then checks, in two separate `EXPECT_EQ`s, the start of the alert text and the first word of the field that is shown. The context comes from a `SCOPED_TRACE` that joins the locale, the size flag and the typed text. The Eastern Arabic digit case is decided with `strcmp(locale, "ar_EG")`, which is the only reason `<cstring>` is included.

I want each case to be one check that reads whole. So I join the two sides into a single string, the alert prefix, then " | ", then the shown field's first word, and compare it with said + " | " + (said empty ? out : kept). When it fails, one line shows both the message and the value. The locale and typed text are then streamed onto that assertion with `qPrintable(typed)`, which lets me drop the scoped trace. I do not keep both expectations and just add context to each, because a single failure per case is the point. The prefix comparison still uses `left(said.size())`, so an empty expected message still matches any alert text, just as before.

To make the locale check read plainly, I loop over `std::string` instead, pass `locale.c_str()` to `LocaleScope`, and compare with `locale != "ar_EG"`. With a `const char *` that comparison would compare pointers, so the type change is needed here and is not just style. It also lets the locale stream straight into the failure message, and `<cstring>` can go. The condition keeps the same meaning. Text starting with U+0661 must come back unreadable ("u") in every locale except ar_EG, where the row's own result applies.

Elsewhere the `PageSetupAnswer` helper is losing the boolean that comes before the field name. The other call sites now stop passing `*printer != 0`, so this call has to drop its `false` before the field name. I should check that the field name still lands on the right member after the reorder. The comment on `Case` goes as well, since the struct speaks for itself. The test still has to pin down the same outcomes per locale and field: out-of-range refusals, locale-decimal acceptance, grouping and exponent refusals, and the empty/overlong value. A failure should name the locale and the typed text in one message.